A location map line that contains a NUL byte is taken in today as if the text were fine. C callers then see that text cut short at the NUL. Such lines should be reported and left unused, with a visible record of the problem. The loader's fixture tests should also cover files that hold NUL bytes, including one in the header.

The fixture table in this test file covers headers, soft prefixes, hard paths and includes, but no file that holds a NUL byte. Nothing pins down what happens when a header, soft prefix, hard path or include line contains one. I am making the parser report such a line by the kind of line it would have been. That way the sink keeps the grammar's place. A soft prefix with a NUL still opens an entry whose hard paths are dropped, as with a bad soft prefix. An include with a NUL ends the open entry and includes nothing. A hard path with a NUL is ignored. A header with a NUL ends the file, as a bad header does. The loader reports each of these as an error, with every NUL written as \0 in the detail so C strings stay whole. Comment text may hold any byte.

I am adding two fixtures. The first, nul_bytes, should load OK but still report problem 2, and no hard path later runs into a closed entry. Only $LMT_A and $LMT_C survive, because the B entry is lost with its line. The second, nul_in_header, should fail and produce no entries. The fixture files themselves, their problem records, and the parser test's list of names all need the same two cases.